Tests of the Windows build under wine cannot give a Windows program any environment setting beyond the prefix's fixed ones. New test programs, such as a port probe run against a test-double DLL, need settings like a DLL override for one run only. The exclusive file lock that serializes work on the shared prefix is also private to one source file, so other test code cannot take it. Callers should be able to pass extra "NAME=value" settings that win over the prefix defaults, and to use the same lock. Existing callers must keep working unchanged.

Today `_wineCommand` builds what comes after env(1)'s path. It unsets each name in `kUnsetVariables` (DISPLAY and WAYLAND_DISPLAY), sets `WINEPREFIX` to the prefix directory, adds `kQuiet` (WINEDEBUG=-all) and `kNoMonoNoGecko` (WINEDLLOVERRIDES=mscoree,mshtml=), and then appends the tail. `commandLine`, `startWindowsProgram` and `runWindowsProgram` all go through it. None of them lets a caller add a variable, so every Windows program runs with exactly that environment. The `FileLock` class sits in the anonymous namespace of this file, so nothing outside the file can use it.

The test environment is about to require two more artifacts, a port-probe executable and a cfgmgr double DLL. Getting wine to load a double in place of a system DLL probably means setting WINEDLLOVERRIDES, or a similar variable, for that one run. Putting it in the test process's own environment does not help, because the fixed `kNoMonoNoGecko` assignment in argv replaces WINEDLLOVERRIDES on every run. The test code probably also needs to hold the same flock on the prefix while it places or swaps files, and it should use the same class, not a second copy.

I am adding a trailing `environment` vector of "NAME=value" strings to the three public entry points and to `_wineCommand`, with a default of `{}` in the header, so existing calls compile and produce the same argv as before. In `_wineCommand` I place these entries after the prefix's own settings and before the tail. env(1) applies assignments in order, so a later setting of the same name wins, and that gives the "caller overrides prefix" rule with no merging logic on my side. A map or a struct of named options would be heavier, and it would still have to be turned into this same argv form. A plain vector matches env's syntax directly. `startWindowsProgram` passes the vector to `commandLine`, and `runWindowsProgram` passes it to `startWindowsProgram`.

Some edge cases follow from this. A caller that overrides WINEDLLOVERRIDES replaces the mono/gecko override as a whole, so it has to repeat `mscoree,mshtml=` if it still wants those suppressed. I will say in the header comment that these settings win over the prefix's own. I do not validate the strings. One without '=' would be read by env(1) as the program to run, which is the caller's responsibility. A caller could also reset WINEPREFIX, which is allowed but odd. The vector affects only the launched program's command line, not the way the prefix boots or starts its server.

For the lock, I move the class declaration into the header, where `held()` and the deleted copy operations stay inline. I define the constructor and destructor in this file after the anonymous namespace closes. The behaviour stays as it is: open with O_RDWR|O_CREAT|O_CLOEXEC and mode 0644, take LOCK_EX, close and mark the lock not held if flock fails, and close in the destructor. Any existing use inside this file should need no edits, but I still need to check that the header's includes cover std::string.

Tests should pin down several things. `commandLine` without an environment returns the same argv as before. With an environment, the entries appear after the prefix defaults and before the wine path. A program run with an overriding setting actually sees the caller's value. The shared test setup already asserts that the new probe executable and double DLL exist before preparing the prefix.